The port's bookkeeping of which modem reply answers which command line goes wrong too often. It assumes every line gets exactly one reply, either data or no data. In fact some modems leave certain lines unanswered, send a value instead of data, or acknowledge unknown lines. Given-up or resent commands also make later replies land on the wrong line. Owed lines barely lapse while traffic keeps flowing. A status record at a non-zero address closes a reply. Only the last radio left keyed on another device is remembered. Replies should be matched reliably, and any doubt should be reported to the sender.

Today `ReplyCarriesData` sorts every line by one yes/no test: it is a data request if its command word is in a fixed list of seven (AS, AT, DE, DA, NS, RSSI, CSWITCH), and a bare line otherwise. `Sent` queues an `Owed` entry for every line, with no exceptions. `Begin` gives a data reply to the first owed data request and drops everything before it. A bare reply goes to the first bare line if a data request sits at the front. `Lapse` measures from `lastActivityMs_`, which every send and every received record refreshes, so on a busy line nothing lapses. A type-8 record is taken as a close whatever its address. The radio keying keeps one device and one optional left-behind name.

The root of the mismatches is that the model ignores what the modem actually does. DA is not answered by every modem. BALANCE, PSUDO, POTGAIN and POTDEV may get an acknowledgement or nothing. RSSI and CSWITCH may close with a value rather than data. Unknown lines get nothing or an ack. A line that is never answered still sits in the queue. The next reply then either clears it as "unanswered", which is correct by luck, or is given to it wrongly. I also can't tell the sender when a reply might belong to someone else.

I'll replace the boolean with a per-word table giving a set of accepted shapes (ack, data, value) and whether a reply always comes. Some entries match by prefix, for the T1/S1/CHANNEL-style lines that carry an argument. Anything not in the table gets `{kAck, false}`. Each sent line becomes a claim with its own deadline: twice the lapse while its sender awaits it, one lapse for unawaited lines that always get answered, and half a lapse otherwise. That removes the global activity clock. When a reply begins, the first awaited claim that can take its shape is the candidate. Unawaited claims before it that could also take the shape are doubts. If there are none, the match is certain. If the awaited line trusts itself as "likely", it takes the reply and keeps the doubts. Otherwise the earliest doubt takes it, and the reply carries `alsoFor` naming the awaited tag. I prefer this to simply re-ordering a FIFO because the sender, not the line, knows whether a stale reply is plausible.

There are edge cases to handle. Resends share a tag, so the reply answers the earliest copy while the later copies stay, and a resend extends every copy's deadline. A repeated unkey with the same text and no keying since is not a doubt. A given-up command is one doubt however many copies went out, so its copies leave together. A running reply that was given up gets cut when a newer awaited claim trusted as likely, sent after the reply's last record, could take the next record. It is also cut when a value close follows a data reply, and when a data record arrives under a non-data reply. A type-8 at a non-zero address is ignored outright. Lines whose form allows no shape at all register no claim.

Other pieces have to move with this. `Sent` takes options (awaited, trust, keys, unkeys, lapse) instead of a bare lapse. `Forget` becomes `GiveUp`, and `Answered` is new. The header needs the table documented and the new types. Callers such as the radio exchange must pass options and probably react to `certain` and `alsoFor`. Keying becomes per device through a shared map, with a list of devices left behind still keyed, plus a posted-unkey tag whose certain ack clears the keying.

Tests should pin down several things. Both ack forms should answer keyed T1 and unkey T0. Data in any split should go to AS. An unanswered DA followed by a T1 acknowledgement should land on T1. A given-up line's late reply should go to it with `alsoFor` set, or be taken by a likely line while the doubt is kept. Resend copies should behave as one command. A status at a non-zero address should be ignored. Deadlines should expire per claim. Radios left keyed on several devices should be reported once each.